When a write times out at the initiator and is aborted, its FCP_RSP can still reach the FCP engine. That happens if the response ended the exchange in FC-2 before the abort got there. Today that response is warned about and dropped as belonging to an aborted I/O. Nothing else gives the path its slot back, so the retry and any later I/O on that path wait for ever. The slot should come back exactly once, wherever the response meets the abort.

Today abort_sio closes the I/O at once. It sends the abort request toward the control side, records the exchange key in abortedKeys_ and the ioId in abortedIoIds_, and drops any held completion in rspWaitQue_. A later FCP_RSP for that key goes through block_of_unit and is warned about and dropped. For a read that is probably fine, because the exchange abort returns the slot. A write's exchange, though, ends in FC-2 with its response. If the response passed FC-2 before the abort reached it, the abort finds no exchange and nothing frees the path. Since the path takes one sub-I/O at a time, everything behind it stalls. Instead of teaching the initiator to guess, I'll hand the response up as a late completion, which the initiator can take as the end of the aborted sub-I/O's hold on its path.

The block is already back in the pool after the abort, so I keep a copy of it in a map keyed by exchange key, only when sb->WRDATA is set. I null ownCdb in the copy so it doesn't share ownership of the CDB. recv_fcp_rsp checks that map first. To reuse the CMD_COMP_RECVD construction, I split it out into a helper and send the result straight to to_fc4ctrl, skipping the byte-count check and rspWaitQue_. The entry is erased on use, and the map is cleared in rebuild_pools, since a re-initialised pair takes the path with it. The test should step the response delay in 1 us steps around the 3 s time-out so that each meeting point is reached. Then it checks that the write and the following read both succeed, that the dropped-FCP_RSP warning never appears, and that the run ends cleanly, so the slot is neither lost nor freed twice.